In a frame debugger, the ImGui draws for the metrics overlay and the settings panel show up as loose, unnamed GL calls mixed in with the rest of the frame. I want them collected under one named group, as the render passes now are, so a capture can be read at a glance.

Right now drawUiWindows calls startUi and then drawUi, and drawUi's callback lays out the overlay windows when instruments.overlayShown is set, then the settings panel. The calls ImGui sends to GL are not wrapped in anything, so a frame debugger shows them unlabelled. The passes, blur steps, cubemap faces and debug views are getting groups through beginDebugGroup and endDebugGroup from DebugMarkers.h. The UI should match that.

The overlay and the panel are both windows in a single ImGui draw. Giving each its own group would not work well, because the GL calls probably come out together when ImGui renders, not while each window is laid out. So I open one group, "overlay and settings panel", just before drawUi and close it right after. The open and close calls have to stay balanced on every path. This block has no early return, so that holds. A manual check in a frame debugger should show the group and the ImGui draws inside it.